The nanosecond-to-seconds time-out conversion is written out twice, privately, in the Kestrix server client and in the Rallex client. Each copy truncates toward zero and clamps to the int range. Any future change to that rule has to be made in both places, and nothing tests it. There should be one shared, tested definition that both clients use.

Today KestrixServer and Rallex each keep their own TimeoutSeconds in an anonymous namespace. The two bodies are identical: they divide by 1000000000LL, which truncates toward zero, and then clamp the result to the int range with std::clamp and std::numeric_limits. Both are internal, so no test can reach them. I'll declare the function in the API helpers header next to the hex and text helpers and put the body in the helpers source. That source then needs <algorithm> and <limits>. Both server files then drop their local copies and the includes only those copies used, and include Helpers.h instead. Because both files now pull in the API namespace helpers, I'll also give each file its own command-namespace alias name, ServerCommands and RLDaemonCommands, instead of the shared alias Commands.

The test should pin down zero, 999999999 giving 0, one second exactly, and a negative value such as -1999999999 giving -1, which shows truncation toward zero rather than flooring. It should also check 30 seconds, and both long long extremes clamping to the int limits instead of wrapping. The header comment should state the truncation and clamping rule.